When a catchment's bounding box yields no grid, the error message prints the box coordinates with whatever decimal mark the process currently uses. A comma setting can therefore produce text like "1,5". The coordinates in this message should always use ".", no matter how the decimal mark is set elsewhere.

In ComputeCatchmentFigures, a Failure from ComputeGridGeometry is turned into InputFormatError(texts::BoxGivesNoGrid(...)). The four box bounds are formatted with the one-argument GeneralNumberText, and that version reads the process-wide DecimalMark(). The message therefore depends on global state that has nothing to do with the file being reported. Under a comma setting, the bounds come out with commas, which clashes with the surrounding punctuation and is not what the file holds. The process-wide mark is probably also a poor thing to depend on if this code runs on a worker thread.

The other option would be to wrap the call in a DecimalMarkScope('.'). That still changes shared state, which is the same problem in another form. Instead I pass '.' explicitly through the two-argument GeneralNumberText(value, decimal_mark), which leaves the global mark alone. The same approach applies to the other fixed-format writers and to grid-node parsing. A test should set a comma scope, trigger BoxGivesNoGrid, and check that the message shows "0.5"-style bounds while DecimalMark() still reports ','.